The incident log records only blocked staged runs, and it records every one of them. That includes a developer running a staged check by hand at a terminal, which is not an incident. Nothing marks the commit that finally passes after a run of blocked attempts, so a streak of retries never shows an end. Staged runs should count only when they are real commit attempts. A passing attempt that follows blocked ones should close the streak in the log.

Today cmd_gate returns kOk as soon as the result is not blocked. Only on the blocked path does it call record_guarded, and only for CandidateMode::Staged. So two things are wrong. A person's manual staged check at a terminal is logged the same way as an agent's hook run. A clean commit after blocks leaves no trace. I want a predicate for "commit attempt": GIT_INDEX_FILE is set and non-empty (git sets it for its commit hooks), or stdin is not a terminal (the agents' hooks run without one). I don't want to key this on a flag, because the hooks that call the gate are probably already installed and would not pass one. I compute `recorded` once, as staged and a commit attempt, and use it on both paths.

On the clean path I call stats::record_clean_commit. It only writes when a streak marker exists, so the common case costs one file check. I wrap the call in a catch-all that turns any failure into a warning, so stats can never fail a passing gate. Tests should pin down four cases: a blocked staged run at a TTY without GIT_INDEX_FILE records nothing; one with GIT_INDEX_FILE set records; a clean commit after a block adds exactly one "clean" line; a clean commit with no prior block adds none.